The convex hull source and its ordering tests have drifted from the project's formatting style. Some trailing comments sit at the wrong indent, one expression overruns the column limit, and another is wrapped where it does not need to be. The hash tables in the tests are also laid out by hand. The files should read as the formatter produces them, with no change in behaviour, so that later edits give clean, minimal reformat noise.

Three spots in the hull code differ from what the formatter produces. In `HullOutcome`, the trailing comments on `Flat` and `NotFinite` are padded with one space more than alignment needs. In `FilteredSign`, the `bound` expression is broken after the equals sign even though it fits on one line under the configured limit. In `HullBuilder::SnapToGrid`, the assignment into `mGrid` built from `std::llround` runs past that limit and has to wrap. None of this touches semantics. The filter constants `kEps` and `kBound`, the sign tests and the grid snapping arithmetic all stay the same.

I reformat rather than rewrite. For example, I could pull `static_cast<size_t>(q) * 3` into a local index to shorten the `SnapToGrid` line, but that is a code edit disguised as formatting, and I want this pass to be purely mechanical so review is trivial. I let the formatter choose the break points and keep the continuation indent it applies.

The companion test file has the same issue. The expected-hash lists passed to `ExpectHashes` for the geodesic and Waterman cases are hand-wrapped three per line. The formatter reflows them into wider rows. The values themselves must stay byte-for-byte identical, and in the same order, including the repeated entries. No new test is needed. The existing ordering hashes already pin down that the hull output is unchanged, so they should still pass untouched after the reformat. Anything else the formatter rewrites elsewhere in the project still needs a look.